When a map lists a very large number of WADs, for example a thousand, the missing-textures pane's list of listed WADs builds every row widget at once. That is slow and heavy. The pane should still list every WAD with the right name and state, such as not found or open. But it should only create rows as they come near the visible area. Tabbing from row to row must keep working past the first rows, and the focused row must scroll into view. Scrolling to the end must show the last rows in their correct places.

Today ListedWADList puts every row into a QVBoxLayout with spacing 6. On refresh it works out the rows from ListedWADs::listed. If the rows differ, or the layout's item count does not match, it takes every item out of the layout, deletes each widget and rebuilds them all. With a thousand listed WADs that means a thousand widgets made up front, and rebuilt again on every change. The identity vector also converts each entry's map URL to UTF-8, once per entry. A map lists its WADs one after another, so I can reuse the previous string when the map is the same.

The fix is to drop the layout and lay out rows by hand. The list becomes a fixed-height widget whose height covers every row. A sparse made_ vector holds the widgets that exist so far, and rowWidget(index) exposes them. Short lists, up to a threshold, are still made whole. For longer lists, the first rows are always made and the rest are made when they near the viewport. MissingTexturesView::updateVisibleTiles already runs as the scroll area moves, so it can call a new showVisibleRows on the list. That avoids a second scroll hook. I considered QListView with delegates instead, but the rows carry real buttons and labels that tests and focus rely on, so lazily made widgets fit better.

There are several edge cases. A row's own button may have started the refresh, so stale rows must be hidden, unparented and deleteLater'd rather than deleted on the spot. If the list is the same (same paths and maps) and only some rows changed, only those rows need remaking. Any other change remakes the whole list. Tab order is the hard part. Focus must move from a made row into the next row even when that row doesn't exist yet, so the next row has to be made on demand. The scroll area then has to bring the focused row into view. Backtab must work the same way in reverse. Row positions have to match what the layout produced: each row sits just below the previous one's bottom, plus the 6-pixel spacing.

The row geometry only works if every unmade row takes the same height as a made one. That holds as long as rows have a uniform height, which I should check against the row widget.

The test should use a map that lists a thousand WADs, with only w999.wad open. It should check that rows() has all 1000 entries with correct states, that far fewer than 1000 "ListedWAD" widgets exist, and that the list is at least 1000 row-heights tall. It should tab through 150 rows, checking each row's "open" button gets focus while the row sits inside the viewport, then Backtab once. It should scroll to the end and check row 999 reads "Open", has no button, sits 6 pixels below row 998, is on screen, and that fewer than 500 rows are made.